Scanning records against a condition copies every block of records into a scratch buffer first, even when the records file cache already holds them exactly as stored. Such scans should read records in place where possible, so full-table condition scans stop paying for an extra copy of every record.

Today ScanRecordCondition calls ReadRecords for each run of wanted records, which copies them into `block`, and the condition then reads from that copy. When there are no pending log entries and the table is not encrypted, the bytes in the file cache are already the records as they read. So I want a data-manager call that returns a span straight into a cache chunk in that case and falls back to ReadRecords into `out` otherwise. A view can only reach to the end of one chunk, so it may return fewer records than asked. The scan loop must advance by `got` rather than jumping to `end`, and it must stop when `got` is zero, which happens past the last record. The count is clamped against RecordCount, and a negative `first` takes the copy path.

The danger is lifetime. Chunk() calls Clear() when a new chunk would pass the budget, and the condition may itself read records and trigger that, which would leave the span dangling. So I add a nestable pin that stops the budget from dropping chunks. The scan pins at its start and unpins in the existing TScanReset destructor. Clear() called directly for writers still drops the chunks, which is acceptable because views are documented as valid only while nothing writes records. A test should show that a pinned view survives reads into two more chunks past the budget, with held bytes growing to three chunks, that unpinned reads drop back to one chunk, and that a view is cut at its chunk's end.